If a named pipe is named as the picture when the program starts, the program hangs waiting for a writer instead of starting. A pipe, device or socket should be refused at once with a clear message saying what it is. The main window should still appear.

Today ReadPictureFile only tells a missing file or a folder apart from the rest, and then calls QFile::open on the path. On a FIFO that open blocks until something writes to it, so starting the program with a pipe as its argument stalls. The child decoder has the same problem: it would sit on the pipe until its timeout ends. I want the kind of file checked before anything opens it. A regular-file helper reports the kind, and a CheckPictureFile step throws 481 with "(it is a named pipe, not a file)" or the matching words for a device. Folders keep the old "File not found" error 53. I call the check again after a failed open, in case the path was swapped in between. I also call it before the decoder child starts.

This startup test is the user-facing half. It makes a FIFO in a QTemporaryDir with mkfifo, passes it to Main, and expects one message that ends with the named-pipe wording. Main returning at all shows that nothing blocked. I also assert that the main form is visible, as the truncated-PNG test already does. The unit tests elsewhere cover devices, folders and the error numbers.